Batch.step is slower per call than it needs to be when each step's native work is short. Each call wakes sleeping pool threads and then sleeps waiting for them, and on a four-frame step that wake-up is a real share of the time. Also, a caller who wants to keep the observations has to copy the batch's own buffer in Python afterwards, on one thread. I want Batch.step to accept an optional `out` array that the observations are copied into in parallel and that is returned in their place. I also want pool hand-offs to be cheaper whenever there are no more threads than cores.

Today WorkerPool hands out a job by bumping `generation` under the mutex and notifying `wake`. Each worker sleeps in `wake.wait` until the generation changes. The caller takes share 0 and then sleeps on `finished` until `busy` reaches zero. Every step therefore pays two condition-variable round trips: waking the workers, and the caller being woken by the last one. Waking a sleeping thread costs tens of microseconds, which is about a tenth of a four-frame step, and the gaps between steps are short because Python only does a little work per step.

The fix is a bounded busy-wait in front of each existing sleep. A worker spins until `generation` differs from what it last saw or `closing` is set. The caller spins until `busy` is zero. Both stop after SPIN_LIMIT, 500 microseconds, and both then fall through to the unchanged condition-variable waits. Those waits recheck under the mutex, so correctness still rests entirely on them and spinning is only a fast path. For the unlocked reads to be well-defined, `generation`, `busy` and `closing` become atomics; they are still written under the mutex as before. Relaxed loads are enough for the spin predicates because the mutex acquisition that follows provides the ordering. I use `__builtin_ia32_pause` on x86 and `yield` on aarch64 so the spinning is gentler on a sibling hyperthread, and a plain loop elsewhere.

Spinning makes sense only when each thread has a core. If `threads` exceeds hardware_concurrency, spinners would steal time from the very threads they wait for. So `spin` is fixed at construction as `threads <= cores()`. I factor `cores()` out so pool_threads and the constructor agree on the count, still at least 1 when hardware_concurrency reports 0. I chose a time bound rather than an iteration count because pause latency varies widely across CPUs. Spinning forever is not an option, since that would hold cores while Python sits idle between calls.

For the observations, the cheap place to copy is inside the job itself. Each machine's thread has just written its row and it is still in cache. So Batch::step gains an optional `out` pointer, and after step_one each index memcpys its `settings.obs.bytes()` row. The copy then runs in parallel, rather than as one serial numpy copy after the GIL comes back. The binding validates `out` before releasing the GIL: it must be uint8, C-contiguous and writable, with shape (n, *obs shape). Otherwise it raises a ValueError naming the expected shape. If `out` happens to be the batch's own buffer, the copy is skipped, since source and destination would overlap completely. The returned tuple holds `out` itself in place of the observations view. The ram and done views are unchanged.

The header needs matching edits: the atomic members, the `spin` flag, the new step signature with `out` defaulting to nullptr, and an updated class comment. Other callers of Batch::step and pool.run probably keep compiling thanks to the default, but that still needs a check.

Tests should pin the following. Stepping with `out` returns that very array, and its contents equal what stepping without `out` yields on an identical batch. A wrong dtype, shape, a non-contiguous view or a read-only array each raises ValueError. Passing the batch's own observations array works. Repeated steps with more threads than cores, and with fewer, give identical results, and the pool still shuts down cleanly when closing is set while workers are spinning.